The new-folder command should refuse folder names that are not plain single names: names containing / or \, . or .., multi-line names, and overlong names. Each refusal needs a clear message, matching how group names are already checked, so that a name cannot point outside the chosen folder or break listings.

In the refusal test for operation commands, the only new-folder case today is the reserved Attachments.systemfiles name, refused with an "attached files" message. For group set, the companion test now expects three precise messages where it used to expect the broader "cannot be the name of a group": "a group name cannot contain / or \ or be . or ..", "a group name is one line" and "a group name has at most 64 letters". Folder names should get the same rules with the word "folder". A shared name check that takes the kind of name, probably placed wherever the group validation lives, seems better than writing a second copy for folders. I still need to look at where new-folder reads --name and make sure the check runs before anything is created on disk.

The tests should fix each message exactly. One case uses ../../escape for the path-part rule. Another uses a name with a line break, passed through shellWord, for the one-line rule. A third uses 300 'f' characters for the length limit. All three are added to the refusal table, which also checks that the document is left whole after a refused command.